When an external viewer is launched and is still running as the shell call returns, its process object is parked in a hand-rolled process-wide list guarded by a mutex. Nothing ever releases those objects if the application quits first, so they outlive the application. The bookkeeping is also more machinery than the job needs. Viewer processes should be cleaned up when they end, or at the latest when the application shuts down, with simpler ownership.

Right now, when `Run` is called with `leaveRunning` and the process has not finished within the bound, I detach the `QProcess` with `setParent(nullptr)`, push it into the static `RunningViewers` list, and hook `finished` to `deleteLater` and `destroyed` to a lambda that removes it from the list. The list only holds raw pointers and never deletes anything. So a viewer still running at exit leaves an orphaned object with no owner, outliving the application. The list, its mutex and the extra `destroyed` connection (which has no context object) exist only to remember pointers that nobody ever acts on. The file's own comment gives the reason for the detour: deleting a `QProcess` ends its program.

That worry mostly does not apply here. xdg-open itself ends almost at once, and the viewer it starts is not our child, so ending the `QProcess` at shutdown does not close the user's viewer. I can therefore give the process the application object as parent. The `finished`-to-`deleteLater` connection still frees it early in the usual case, and Qt's ownership frees it at teardown otherwise. This lets me drop `RunningViewers` along with the `<algorithm>`, `<mutex>` and `<vector>` includes. I need to confirm that `app` in `Run` is the application instance and is valid on both the UI and worker thread paths. The branch where `leaveRunning` is false keeps killing the process as before. A test should check that a left-running process ends up parented to the application and is deleted after it finishes.